When a client process ends with live GL contexts, the engine's clean-up frees them on whatever thread ended the process, outside any request and without the escape lock. It can race a request in progress, or free a context that shut-down already freed. The clean-up should wait for requests and skip contexts already gone.

Today bContextCleanup just casts pdo->pvObj to a GLContext and calls vFreeContext. It runs on the thread that ended the process, with no server lock held. Freeing a context touches shared state: its lgi context, its drawable's clip list and buffers, and the lgi layer's current context. Requests change that same state under the device's escape lock, so the clean-up can tear it apart mid-request. There is a second case. If shut-down has already freed every context, pvObj points at freed memory.

So I take the escape lock of the object's own device, pGLEscapeLock on pdo->dhpdev. That is the lock requests hold. If dhpdev is null I fall back to pcsServerLock. ServerLock does nothing when the lock is null. Under the lock I check bContextRegistered before freeing, because a context loses its handle when it is freed. Taking the engine's change lock here is wrong: the lock order puts it outside the escape lock, and the engine already holds it during the clean-up.

A test should hold the escape lock, end the process from another thread, and check that the clean-up waits and then frees the context once the lock is released.